The Preferences window misbehaves in several ways. The first time it opens it is not centred. It can end up off screen. When a pane is taller than the screen, the title bar is pushed out of reach. The datafile pop-ups list backups and empty folders, and they offer no way to clear a chosen datafile. The window should stay placed and reachable, and the pop-ups should list only real datafiles plus a "None" choice.

Today toolbarHeightForWindow counts only the menu and tool bars. Because the title bar is left out, the content-height frame math comes out short by that amount. frameForContentHeight keeps the bottom at least 5 above the available area's bottom, but it places no limit on the top. A tall pane can therefore push the top edge above the screen and hide the title bar. I will add the frame-minus-widget height, and after the bottom clamp I will pin the top to available.top() and cap the height at the available height. A test should feed frameForContentHeight a content height larger than the screen and check that top equals available.top() and that the height stays within the available height.

servicesPrefHit currently takes no argument, so it cannot tell which of the two pop-ups fired. It now takes the chosen PopUpButton, and the connection passes it in through a lambda. When "None" is picked, the stored datafile is removed. A test should pin that down too. Centring happens only the first time the window shows, and only if no autosaved frame exists, so I need a member flag that remembers this.